The message catalog unit tests check how the run's message levels follow the -standard option, which end-to-end tests are meant to cover. This duplicate means one behaviour is pinned in two places, so the suite is slower to maintain and a single change can break tests in unrelated files. Each behaviour should be pinned in one place, and each file's header should say where the rest is covered.

RunTableFollowsTheStandardOption writes a zum.msg that gives message 1 an info and a warning entry. It publishes an empty command line, then -standard, then -standard-, and checks that M_messageLevel(1) goes 1, 4, 1. It also checks that M_messageTable() returns the same object on repeated calls. The rest of the file tests the reader itself: syntax, replacement, bad lines, loading of the installed and user files, and PI_getDiagnosticAsString. Checking levels through the option is an end-to-end question, not a reader question. I am dropping the test instead of moving it into an end-to-end suite because that coverage is meant to live there already. Before I remove it I need to confirm that the end-to-end tests exercise both -standard and -standard-, and that nothing else depends on the table-identity assertion.

With the test gone, MessageLevel.h is probably unused here, so the include can go, but I should check that no other test in the file calls into it. The header comment should stop promising levels and formats and should point readers to the end-to-end tests. The same cleanup applies in the other files. The plug-in interface header should point to model_diagnostics_test for error-file events, and the startup test should lose its extra run before the missing-configuration check. No new assertions are needed. The remaining tests should still pass unchanged.